The message for an attribute value that is not a number ("図形 … の変数 … の値が数値ではありません：…") is built by a helper private to this vector-operations file. Other code that reads per-figure values and rejects non-numbers needs the same wording and would otherwise copy the helper. That copying risks the texts drifting apart. The wanted outcome is one shared message built from the vector data, figure index and variable index, and used here unchanged.

Right now an anonymous-namespace function, NotNumber, takes the data, the figure index j, the variable index k and the offending text. It then formats the Japanese message from objname(j), valname(k) and that text. Its two callers, in Val2CircleRun and ObjShiftRun, both pass d.val(j, k) as the text, so the extra parameter never carries anything but the stored value. That makes it natural to move the formatter into core/variables, next to the other per-variable helpers, as ValueNotNumberMessage(d, j, k). It reads d.val(j, k) itself and keeps the exact same wording, with std::string wrapping for the string_view pieces.

I'm not keeping a four-argument form. No caller needs to report a different text than the stored one, and the narrower signature keeps a later caller from passing something else by mistake. Here I include core/variables.h, delete the local helper, and switch both call sites. The surrounding logic stays as it is: the number(j, k, v) check in the circle loop and the Amount check in the shift loop. I'll also add a finite-value reader in the same place for other callers, but these loops keep their own checks. A test should pin the full message for a non-numeric value, including the figure name, the variable name and the raw value after the colon. It should hold for both the circle and the shift paths.